In the delete-remote-data query generator, if reading the table, column or value list fails, the lists after it keep items from the earlier choice. A user could then delete a value that belongs to another column from the chosen one. A list that cannot be read should stay empty, and so should the lists after it.

Each list is read first and cleared afterwards. `CreateTableList` fills `comboTable` from `m_generator.tables()` and only then empties `comboColumn` and `comboValue`. `CreateColumnList` fills the columns and then empties the values. `CreateValueList` never clears anything before it calls `m_generator.values`. If one of those generator calls fails, probably by throwing, the clearing never happens. The combo boxes and `m_values` then still hold the previous column's values under the new column's name. That is how the wrong row gets deleted.

I will reverse the order. Every Create function first empties its own list and the lists after it, and only then reads. A small `clearValueList` empties `comboValue` and `m_values` together so the two cannot drift apart. `fillCombo` does not raise the change event, so emptying a list does not set off the other lists' handlers. I prefer this to a try/catch around each read, because whatever a failure does today stays as it is; only stale items go away. I will also update the header comment to state the guarantee.

A test should make `values` fail for a second column and check that both `comboValue` and `m_values` end up empty. It should do the same for `columns` and `tables`.